The note list and the search disagree about which notes are deleted. A deletion mark such as 4294967297 or -4294967295 reads as deleted in the list and in the deleted count, yet search still shows that note among the live ones. Search, whether for a word or with an empty query, should split live and deleted notes exactly as the list does, so a note never appears on both sides.

Today the two sides judge the mark differently. Tzkpldm::markeddeleted takes candidate rows from the marks' index and keeps a row when the low 32 bits of the mark, read as a large integer, equal 1. That is how a table object reads it. The Searcher instead uses SQL: its marked statement keeps rows where CAST(torolve AS INTEGER) = 1, within the ranges 1 ≤ torolve < 2 or torolve ≥ ''. Its empty-query path filters on ifnull(CAST(...), 0). A mark of 4294967297, or a negative one like -4294967295, has low 32 bits equal to 1 but does not cast to 1, so the list calls it deleted and search calls it live. Patching the SQL to mimic 32-bit truncation would leave two definitions that can drift apart again.

So I'll move the list's rule into one shared place, a function over a connection that returns the sorted rowids of marked rows. Tzkpldm::eachlistednote, deletedcount and Searcher::follow will all call it, and the private markeddeleted and the searcher's marked statement go away. The empty-query page probably has to filter by that same set rather than by CAST. The test should add the wide positive and the negative marks. It should take its expected count from listjegyzetek(deleted) instead of a CAST query, which pins search to the list for both live and deleted notes.